When a message box pops up while a press is being redrawn, it swallows the mouse release, and the drag is left hanging. Moving the mouse with no button held then does nothing to the rubber band. The band should keep following the mouse until the release arrives.

Without mouse tracking, a widget only gets move events while a button is held. If a message box opens during the redraw that follows a press, it takes the release. The picture box is left with `dragState` still under way, but it never hears about later moves, because the button is already up. So the band freezes and the drag stays stuck with no way to follow the pointer. The fix I have in mind is to turn on mouse tracking in the `PictureBox` constructor, so every move over the box arrives whether a button is held or not. The existing move handling should then carry the lost-release drag along. I still need to check that handler. With tracking on, plain moves with no drag under way also reach it, and it must ignore them. `MovesWithoutAPressDrawNothing` already guards that case.

For the test, I press at (-2, 4) and assert that `dragState` is -1, which stands for the drag under way. Then I move with no button to (0, 2). That only works with tracking on, so it stands in for the lost release. Ink should then appear at (-1, 4) and at (-1, 2), showing that the band followed the mouse. After a real release at (0, 2), another move must leave the picture byte-for-byte unchanged.